With --informe, an import's report is written only after the run has finished committing its result, so the report's creation and naming all happen after the run. The page should be written and synced while the result commits, and get its name only once the run has succeeded. This shortens the gap between the result and its report.

Today writeReport does everything in one call. It refuses a path that is the run's document or result, opens a platform::ReplacingFile, streams the page into it and commits it. reportOutcome calls it only after runImport has returned. The writing cannot start earlier, because the page and its naming are welded together. I will split this into a class with an opaque Impl. Its constructor does the sameFile check, opens the page, writes it and calls sync(). Its commit() renames the page, or returns the recorded Finding. Destroying it uncommitted leaves nothing behind. writeReport stays as construction followed by commit, so other callers keep working.

On the import side, the hook is import.whileCommitting. I build the outcome from the summary and prepare the report, but only with a report path and not in a simulation. reportOutcome then takes an optional PreparedReport*. I also need reportContext as a shared helper.

Tests should pin down a few things. An uncommitted prepared report must leave no file. A failure in any step must surface as ReportUnwritten on commit(). The exit status must not change.